kivu-boards writes its board listing, and a resource file given without -o, to standard output through its own code. When that write fails, it prints only "cannot write to standard output", with no reason. kivu-profile keeps a separate copy of the same logic. A failed write to standard output should give its reason the same way a failed file write does, and the two tools should report these failures the same way.

Today `run` checks whether the command is a listing or whether `writes_standard_output` holds (no -o, or -o "-"). In that case it streams `text` into `out`, flushes, and on failure prints a bare "cannot write to standard output". Every other case goes through `kivu_package::write_output_file` with `OutputLink::Follow` and gets a reason from `output_failure_reason`. kivu-profile does the same "-" branching by hand, with its own errno handling. I'd rather not patch both tools separately. I'll put one entry point in the package that takes the output path and the stream standing for standard output, and treats only exactly "-" as standard output. So a file named "-x" is still a file. It runs the writer with the same exception mapping that file writes use, clears errno first so a stale value is never reported, and falls back to EIO when the stream fails without one.

In kivu-boards, the output becomes `command->output.value_or("-")`, and the local helper goes away. I still need to check two things. First, whether parse_arguments accepts -o together with a listing, because the listing would then go to that file instead of stdout. Second, that the new call's default link mode is Follow, as it is today. The error text keeps "to standard output" for "-" and now adds the reason. Tests should cover three cases: "-" reaching the given stream, "-x" becoming a file, and a stream with badbit set giving an Io error instead of success.